When a QML window opens the native file chooser through the file dialog wrapper, the chooser has no proper owner, because the asking window is not a widget. After it closes, the QML window does not get the keyboard back, and its next click only reactivates it. Without a window manager nothing restores focus. The chooser should stay attached to the window that opened it, and that window should take input again right away.

Right now openFileDialog builds the QFileDialog with QApplication::activeWindow() as its parent. That is a widget-only notion, so for a QML window it is probably null, and the dialog floats free. Once exec() returns, nothing hands activation back to the QML window. Under no window manager that leaves keyboard focus nowhere, and the first click on the window gets spent activating it. The fix has to work from the QWindow side. I take QGuiApplication::focusWindow() before opening the dialog and hold it in a QPointer, since the window could be destroyed during the nested loop. I create the dialog with no widget parent. I force a native handle with winId() and call setTransientParent on windowHandle(). After exec() I call requestActivate on the owner if it still exists. If nothing had focus, the dialog just opens untethered, as it does now. The includes switch from QApplication to QGuiApplication, QPointer and QWindow.

Separately, the nested loop reuses the window's pointer event, so calling this from inside a click handler returns the handler into a changed event. I'll document in the header that callers should defer the call with Qt.callLater, and QML callers probably need checking. A test should check that the dialog's transient parent is the focus window and that the owner is active again after the dialog closes.